Right now, giving `-o page.html` to the report command writes the report's static page. The interactive web page to browse can only be asked for with `--format html`. A name ending in ".html" should produce that browsable page whenever the command can write it, the same way ".pdf", ".csv" and ".json" already choose their output. Save As and the comparison should keep writing the report's page for such names, so nothing changes for them.

Today OutputKindForPath decides in two tiers. A name ending in ".pdf", ".csv" or ".json" gets that kind. Any other name is searched for ".txt", ".rtf" and ".htm" in that order. Since ".htm" is a substring of ".html", "page.html" falls into the Html kind, the report's page. WebPage has no name that asks for it, as the header comment admits. The simplest fix is a fourth entry in the ending tier, mapping ".html" to WebPage and placed before the substring marks. Ending-only matching keeps "page.html.txt" as plain text. The existing rule of passing over kinds a command does not write keeps Save As and the comparison intact: they lack WebPage, so ".html" is skipped and the ".htm" substring still gives Html. Case stays ignored, so "page.HTML" must also work.

I need to update the header comments, the --output help text and the refusal message, which will now list ".html" among the endings. Tests should cover ".html" and ".HTML" giving WebPage for reports, ".htm" giving Html, "page.html.txt" giving PlainText, and ".html" still giving Html for the compare and Save As outputs. The batch test that writes the report's page should switch to "page.htm". The stdout test should add html, and its r.html file should match `--format html`.